The fit-tool tests (line, circle, ellipse) check things that every geometry tool now gets checked for in one shared sweep. These are the default record masks and image retention mask, the exact input and output pin paths, what survives each archive option, and each tool's registration row. Keeping per-family copies means every change to a default, a pin name or the registration table has to be edited in several places, and the copies drift apart. The fit tests should cover only what is specific to fitting, and stop repeating the shared checks.

The typed suite for FitLineTool, FitCircleTool and FitEllipseTool does several jobs today. One test starts by comparing the current, last-run and diagnostic record masks plus ImageRetentionMask against 0x3, 0x7, 0x1, 0x1. It then builds the expected input pin list, which is InputImage followed by RunParams.SetX(i) and SetY(i) for the minimum point count. It compares that list and a per-tool Outputs() list from FitTraits against PinPaths. ArchiveOptionsDecideWhatSurvives saves and reloads under options 0x0, 0x1, 0x100 and 0x101, and expects a load to throw when the saved string is cut short by 9 bytes. A free test, RegisteredAsTheirRows, uses the RegistrationRows helpers to check the class name, the base FitToolBase and the record bits.

Across the geometry tests, the shared ToolFrame header now says that defaults, pins and archives of every tool are checked by GeometrySweepTests. The shared frame's DefaultsFlagsPinsAndIdentity test, its sf0 option, the Inputs() and Legacy() traits, and the OutputValue helper all go in the same move. The fit suite is the same kind of duplication, and I'll trim it the same way rather than leave one family still asserting defaults and pin paths by hand. Keeping these checks "just in case" would defeat the point. The next time a default mask or pin name changes, the fit file would fail separately from the sweep, and someone would have to edit both.

The test that opens with the defaults does not lose its second half. After the pin-path asserts it adds points, sets the input image, and drives single points and the result through the pins. That part is specific to fitting, so I keep it and rename the test to PinsReachSinglePointsAndTheResult, since it no longer checks defaults. FitTraits::Outputs() then has no users and goes. So do the RegistrationRows include, the registration test, and the archive test, and the REGISTER_TYPED_TEST_SUITE_P list has to match the new names exactly. EventRecorder and ToolTestSupport stay, because SettersRaiseExactlyTheirFlags and the legacy conversion test probably still use them.

I want to be careful about what the archive test asserted beyond the option bits. After loading, it added a point to the loaded RunParams and expected exactly flag 0x4. That checks that a reloaded tool is still wired to its deserialized run parameters. It also checked that NumToIgnore survives and that RMSError round-trips when the result is kept. I need to look at whether the sweep checks event wiring after a load and compares a result value, not just its presence. If it doesn't, that one check should move into the sweep rather than stay here. The same goes for the registration bits: InputPoints 0x2 for the current record, and UsedPoints 0x1, IgnoredPoints 0x2, Shape 0x4 for the last run. The sweep should assert these for the fit tools.

The edge case is the minimum point count. The old input list had as many SetX/SetY pairs as Traits::minimum, which is 2, 3 or 5. If the sweep builds a fit tool without points, the pins it sees may differ. This is worth confirming so the pin check doesn't silently shrink to just InputImage.

After this, the suite should still show a few things. A run keeps the result and a failure clears it. Each setter raises only its own flag. Values written through the single-point pins reach the run and the result. Dragging every marker moves its point. Last-run records follow the masks, and legacy conversion logs what it cannot read. The bore-scan test below the namespace stays as it is. The build should show no test left unregistered in the typed suite.